Our VCL-style forms library needs a working TSplitter. Dragging a splitter that sits to the right of a left-aligned panel should resize that panel live. The OnCanResize handler must be able to veto a proposed size, and OnMoved should fire once when the drag ends. Without this, ported forms that rely on draggable dividers between a tree and a list cannot be resized by the user.

A form has a left-aligned panel of width 100 and an alLeft splitter placed at Left 100. Pressing the mouse on the splitter and moving it should resize the control the splitter sits against, which is the nearest sibling aligned on the same side before it. So after a 50-pixel move right, ShellTree's width is 150 and the re-run alignment puts the splitter at 150. I am computing the new size as the neighbour's width at mouse-down plus the horizontal delta from the grab point. That is more robust than accumulating per-move deltas, which would drift after a rejected step. Before applying a size, OnCanResize gets NewSize by reference together with an Accept flag. If Accept comes back false, the neighbour keeps its current size. I am not clamping it to the handler's limit.

OnMoved fires on WM_LBUTTONUP, only if a drag actually started and changed something, and exactly once. The splitter probably needs to capture the mouse on button-down so that negative client coordinates still reach it. The test sends messages straight to the HWND, so capture is not strictly needed there. I will pin down several things: the live resize to 150, a second move to x = -99 whose proposed size of 50 is refused so the width stays 150, and a single OnMoved call after button-up. Minimum-size defaults and the alRight, alTop and alBottom orientations still need a look so they behave the same way.